The fish look flat and dull. Their shading drops straight to ambient as soon as a surface turns away from the light, so the lower half of every fish goes dark abruptly. Real fish have shiny flanks that still catch light coming from above past that edge. I want the fish, both the plain and the bump-mapped variants, to get a softer falloff where light wraps a little way around the body. Static models, blended models and the anemones must look exactly as they do now.

Today every lit technique computes diffuse as max(dot(normal, g_vLightDir.xyz), 0.0), either in the vertex shader's lighting() helper or inline in the per-pixel fragment path. That is plain Lambert. A surface exactly perpendicular to the light gets zero diffuse, and anything past that gets only g_cAmbientColor. On a fish lit from above, the terminator runs along the flank, so the belly half goes to flat ambient. That is why the fish read as dull. The shaders are assembled as strings from a Shading struct, and the BWFish effect currently shares kLit and kVertexLit with the model effects, while BWFishBump uses the generic bump_effect.

The standard fix is wrap lighting: (N·L + w) / (1 + w), clamped to [0, 1]. With w = 0 this reduces exactly to max(N·L, 0), because the clamp's upper bound is never hit while N·L ≤ 1. So a per-effect wrap factor defaulting to 0 leaves every existing effect's output mathematically unchanged. I'll add a float field to Shading with a 0.0f default. It fits the existing designated-initialiser style (kLit{}, kVertexLit{...}), so the constexpr shading presets keep compiling.

Since shaders are generated as text per technique, I'll bake the value in as a literal rather than add a uniform. A uniform would need a new effect parameter, plumbing on the C++ side to set it, and changes to the shared effect. A literal keeps the change inside the generator. For the vertex path, lighting() takes a third float argument, and the vertex source emits the call with std::to_string(shading.wrap). The per-pixel path gets the same formula inlined. One thing to check: std::to_string on a float yields something like "0.600000" or "0.000000". Both are valid GLSL float literals because they contain a decimal point, so there's no int-versus-float mismatch in the division. lighting() is defined in a shared prelude, so every caller must pass the new argument. As far as I can tell the only caller is the non-per-pixel vertex line, but I'll grep the file for any other use.

For the fish, I'll add a single constant for the wrap amount (0.6 feels right for a glossy flank without washing out the shape), plus kFishLit and kFishVertexLit presets. BWFish then uses those through plain_effect. The bump variant is only used for BWFishBump. Rather than thread a parameter through, I'll rename it fish_bump_effect and give its TE_PS20 and TE_PS14 techniques the same wrap. TE_LINE keeps kLine, because line colour is flat and unlit. BWModel, BWModelBlend and Actinia stay on kLit, kVertexLit and their own shading, so they keep wrap 0. I still need to look at whether anything outside this file refers to bump_effect by name before renaming it.

One edge case: the formula only stays well defined for wrap > -1. Every value used is 0 or 0.6, so that's fine. Skinning and the water UV computation don't change. Only the diffuse term does. Specular, where enabled, is computed separately from the normal, so it is unaffected.

For testing, I'd generate the effect sources and check three things. First, the fish techniques contain the wrap expression with 0.600000. Second, the model, blend and anemone techniques contain the zero-wrap form, which is numerically Lambert. Third, every generated vertex shader still compiles, especially the vertex-lit ones that call lighting() with three arguments. A numeric check of the formula at N·L = -0.5, 0 and 1 with w = 0 and w = 0.6 would pin the intended falloff.